When the TheDraw collection in use is replaced on disk after it was loaded, drawing a glyph behaves badly. If the new file has grown very large, one glyph that does not end within its first few kilobytes can make the editor read the whole file from the glyph onward. If the file has shrunk so that it no longer reaches the glyph, the draw fails without telling the user anything. A glyph read should cost only the glyph's own bytes and never go past the size of a file the user could pick. A collection that no longer reaches the glyph should show "Error Opening File!" at the cursor, as a collection that does not open already does.

Today ReadGlyph finds the glyph's position with GlyphFilePosition and reads a fixed 4096 bytes there. It then decodes. If the glyph has no end byte and the buffer came back full, it calls fstat and reads everything from Pos to st_size in one piece, then decodes again. That fallback trusts whatever size the file has now. A collection swapped for a sparse gigabyte costs a gigabyte of reading for one keystroke. If the file shrinks below Pos between the first read and the fstat, st_size - Pos goes negative before the cast to size_t, which is worse. On any failure the function just returns Failed. The caller gets width 0 and the user sees nothing, although a collection that fails to open does print OpenError at the cursor.

I want the read to grow only as far as the glyph needs. I'll start with min(4096, Room), where Room is the distance from Pos to ChosenFileMaxBytes, the cap already placed on files the user may pick. That first step still covers nearly every glyph. Each further step doubles the target, also capped at Room, and reads only the bytes not yet held, appending them to the buffer. After each step I decode the whole buffer. I stop on a decode failure, on Glyph.Ended, on a short read (end of file), or when the target reaches Room. A doubling scheme keeps the number of reads logarithmic for a really long glyph. It also never reads much beyond the end byte, which one fstat-sized read can't promise. Capping at ChosenFileMaxBytes bounds the worst case by a limit the program already accepts.

There are edge cases to handle. If Pos is at or past the limit, Room is 0, so nothing is read and decoding an empty buffer fails. That is the right result. A file cut exactly at the glyph, or before its font, probably gives an empty read and also fails. A file cut one byte in leaves only the width byte, which cannot decode. A file cut a hundred bytes in still holds the width, the height and part of the first row. The glyph then decodes as far as it goes and draws without an error, just as a cut glyph without an end byte already does. Every failure in the read loop, including a failed ReadAt, now writes OpenError before returning Failed.

The doc comments in the header for DrawColorGlyph and friends, and above ReadGlyph, need rewording. They should describe the new failure cases, the message at the cursor, and the bound on bytes read. Printing at the cursor on failure may also affect the fuzz harness, which drives a console whose keyboard always answers Enter. Its TEnterKeys::Ready reporting a key as always pending probably needs a look, so that any prompt or typed-ahead handling still ends there.

For tests, I'll add a 5006-byte block glyph: a 5000-cell first row, then "bc". The existing screen-versus-image case table should show that a glyph longer than the first step draws its second row identically both ways. The existing test of glyphs past the file's end should also expect "Error Opening File!" in the flushed output. The new test loads a collection and then truncates the file to sizes around the glyph: grown to 1 GB, cut inside the glyph, one byte in, at it, and before the font. For each size it checks the returned width, the cell at (1, 1), and whether the message appeared.

To pin the cost down, I'll read rchar from /proc/self/io before and after each draw and require fewer than 64 KiB read. When that counter is unavailable, the test skips. That bound catches a regression to reading the rest of a grown file, which a check on the drawn cells alone would not notice.